When a program opens one window after another, such as a test run or a benchmark moving through its scenes, the next window can fail to open. SDL video is shut down with each window and each Direct3D object, and then started again, and the display can be lost along the way. Video should come up once and stay up for the whole process, so later windows still open.

Today Window::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO). Window's destructor, and Create's failure path, then call SDL_QuitSubSystem. Direct3DCreate9 also inits video itself, logging on failure, and Direct3D's destructor quits it whenever recording_ is null. The last window or non-recording device torn down therefore takes video down, and the next one brings it back up. On X the server can then refuse the next window. Refcounting the init and quit pairs more carefully would not fix this, because the last owner going away still drops video between scenes. So I want one startup path that returns true right away when SDL_WasInit reports video is already up, and otherwise inits it and logs on failure. Nothing quits video anymore.

I'll declare StartVideo in the window header and have both Window::Create and Direct3DCreate9 call it. Direct3D then needs that header rather than PLog, since its own logging moves into StartVideo, and its destructor becomes default. A test should create and destroy a window several times in a row, asserting that each create succeeds and that SDL_WasInit still reports video after the reset.